The conversion from a layout to the pad-facing surface description (surface bounds, unit, aspect, and each deck's jog, knobs and fader slot) currently lives only inside the window pad host. Other code that needs the same surface for a layout cannot reach it without a window host. The mapping should be available wherever a layout is, with identical results.

Right now WindowPadHost::surface() builds a PadSurface by hand from model_.layout(). It copies the surface rectangle's minX, minY, width and height, the unit and the aspect. Then for both decks it copies the jog centre and radius, the four knob centres and the knob radius. It also derives faderTop and faderBottom from the fader slot's minX with its minY and maxY. None of that logic depends on the host, only on the Layout. So I'm moving it into a static PadSurface::of(const Layout&) next to the struct's other methods, and the host's surface() becomes a one-line delegation. I considered a free function in the host's file, but it would still tie the conversion to the host side. The PadSurface header now has to include core/Layout.h, and that could widen include dependencies for anyone pulling in that header. I'll check for cycles.

The body moves over unchanged, so the results should be identical, including the fader using minX for both ends. A test should build a known Layout and check that of() yields the expected bounds, unit, aspect, per-deck jog, knob and fader points, and that the host's surface() matches it.